When an install step begins and the progress panel appears, or when the user expands the details log, the install helper window stays the same size. The new content is squeezed or clipped. The window should grow to fit whatever has just been revealed, so progress and details stay readable.

Right now `beginStep` clears the details view, shows `progressPanel`, and calls `showStep`. `showDetails` toggles the details view's visibility and flips the arrow on the disclosure button. Neither one asks the top-level window to reconsider its size, so the layout just compresses the newly visible widgets into the old height. I want one helper that both paths call once the new content is visible. It activates the window's layout so the size hints are current, then works out the height needed. It uses `heightForWidth` at the current width when the window has height-for-width, and otherwise `sizeHint().height()`.

The window only ever grows, and only in height. I don't shrink it when details are hidden, because a user who resized it by hand should keep that size. If the view is itself the window, or the window has no layout, the helper bails out, since there is nothing sensible to measure. Its private declaration goes in the header. A test should check that expanding details, or beginning a step, leaves the window at least as tall as its layout needs, and that collapsing details never makes it smaller.